The geometric search in the rotation scan computes its passes strictly one after another on a single thread, so a scan over many b1/b2 multiples is slow on a multi-core machine. I want a way to ask for several threads and have passes computed side by side. The results must be exactly those of a sequential run: same VVo and matrix tables, same best orientation (including which pass wins a tie), and same per-angle arrays at the end. Progress callbacks and aborting must keep working, with an abort still leaving consistent partial results.

Today `runRotationScan` loops j over the b2 multiples and, inside that, i over the b1 multiples, so pass (2, 1) comes right after (1, 1). Each pass writes its VVo and matrix cells, overwrites the per-angle arrays (AzimuthAngles, M11 and the rest), and updates one running best. Nothing in that loop can be spread across threads as it stands, because every pass writes the same best and the same per-angle arrays.

My plan is to work out every pass's texts and geometry up front, then run them in batches. Inside a batch, each thread takes every threads-th pass and keeps that pass's own best, starting from infinity. The pass bests are then merged in scan order with a strict less-than. That gives the same winner as the sequential run even when steps tie, because the earliest pass wins ties in both. A shared best behind a lock would be simpler, but ties would then depend on which thread finished first. Per-angle arrays are another race, so only the batch's last pass writes them, which is also what a sequential run leaves behind. Table cells are disjoint per (i, j), so those writes don't collide. For that I split the pass body into a `computePass` with a flag for the per-angle writes, and keep `runPass` as the clearing wrapper.

Callbacks have to stay on the calling thread. I'll fire passStarting for each pass of a batch before running it and check for an abort between batches, so an abort takes effect only after the current batch finishes. That cost is acceptable if batches are a few passes per thread. I need to document that on the new input. While I'm in the kernels, the AVX2 lane index should add in size_t rather than int.

Edge cases: a single thread must behave as before, and anything below one should be treated as one. The harder case is a scan where every step ties at VVo 0, which I can get with b1size and b2size set to 0. There the first step of pass (1, 1) has to win, and that only holds if the strict merge order is right.

The tests should run the same inputs sequentially and on 2 and 3 threads, for both a normal case and the all-ties case. They should check that all tables, AzimuthAngles, M11 and every best field match, that passStarting fires 25 times for an upper limit of 5, and that the second call is (2, 1). An abort test on two threads with batches of 8 should show that pass (3, 2) was computed and (4, 2) was not. It should also check that M11 holds the values of pass (3, 2), the batch's last pass.